The Linux shell is hard-wired today. The start page is fixed, with only a test variable able to replace it. The working folder is whatever folder launched the process. The console log grows without limit. The web extension is assumed to sit beside the executable. A second start cannot bring the running till forward. On a Wayland desktop, the window and monitor functions that pages call do not reach the shell's own windows.

Vendors need to set the start page, the working folder, the window title and the console-log size and retention from a system config file, with a per-user file able to override it. When the extension is missing or the working folder is unusable, the till should say so plainly to staff and on stderr instead of failing silently. When the start page fails to load, stderr should say why.

At the moment `runShell` takes the executable's folder from /proc/self/exe and records the current directory as the startup directory. It builds the web setup with the executable folder as the extension folder. It creates a default `Splash` and, after the instance lock, builds the main window. The main browser is pointed at `startPage()`, and `BrowserClient` gets only the setup and the startup directory. Nothing is read from a config file. Nothing checks that the extension exists. GTK chooses its display backend by itself.

The first step is to read the config before anything else, because the working folder changes what "current directory" means. I read `ShellConfig` from `configFiles()` and `chdir` into `workingFolder` when one is set. Only then do I capture `startupDirectory`, so dev/, console.log, cache/ and node-service/ all resolve under the configured folder. If `chdir` fails, the till should still start. I print the folder, `strerror(errno)` and the directory I am staying in to stderr, and carry on.

The extension folder is found through `findExtensionFolder(executableFolder)`, with the executable folder kept as the fallback for `createWebSetup`. That keeps today's behaviour when nothing better is found. The old comment about WebKit loading the extension from the same folder is no longer true, so I trim it. Startup problems go through `checkStartup`, which takes the found folder, the candidate folders and the working folder. Its error lines go to stderr with the "lumetra:" prefix. Its staff text is held until the window can actually be seen. Showing a modal while the splash is up or the window is minimised would bury it, so the splash's finish callback maximises the window and then calls `tellStaff`. When the splash is skipped under `multiThreadedMessageLoop`, I tell staff right after `showMinimised`. An empty text shows no dialog.

The splash callback also handles a second start. At that point no window has been created in this process, so the callback maximises the running instance by the configured window title through `maximiseWindowByTitle`. To make that work, `window` has to be declared before the splash, start as null, and be assigned later. The callback captures it by reference.

On the display backend, the page's window and monitor functions need X. If `DISPLAY` is set, I restrict GDK to x11 before `gtk_init_check`, so the shell's own windows go through XWayland and are the ones those functions find. I considered letting GDK choose freely, but then the shell's windows would be native Wayland and invisible to X-based lookups. If only `WAYLAND_DISPLAY` is set, I warn that window placement and those functions will not work, and still run.

Other pieces change along with this. `BrowserClient` takes a `LogRotation` built from `consoleLogMaxBytes` and `consoleLogKeptFiles`, and passes it to `ConsoleLog`. `onLoadFailed` logs non-aborted failures of the main view, so a missing start page explains itself. The tests need to cover several things. The user file overrides the system file key by key, and the start-page variable overrides both. Garbled numbers fall back to defaults. Home is expanded in the working folder. Rotation keeps only whole records and the configured number of files, and a record larger than the limit still goes in on its own. The existing `ConsoleLog` tests need the extra constructor argument.